The scanner core repeats the same small pieces of device knowledge in several files. Each file has its own copy of the pointer-to-low-32-bits logging helper, its own bit tests, and its own bare numbers: 8 bytes per ultrasonic sensor concern area, the 0x96 and 0x95 tuning data types, scan method 4 for feeder duplex, and the 0x8800 both-sides mask. These copies can drift apart, and the numbers mean nothing to a reader. This file should use the shared, named definitions and keep its behaviour exactly as it is.

Right now this file keeps its own low32 in the anonymous namespace. The file that sets scan parameters and the stage file each have their own copy of it too, with identical bodies. The rest of this file works on raw numbers. Initialize_Driver sizes m_ConcernAreas as 8 times UltrasonicSensorCount, with a size_t cast. ResetTuning writes 0x96 and 0x95 into the two tuning records. IsDuplexRearPage checks ScanMethod against 4 and then tests ExtScanParam against a local kBothBits of 0x8800.

The other files are moving to shared headers for bits, scan modes and data types, and the scanner header now includes the scan modes and data types ones. So here I swap the local low32 for a using-declaration of cmddriver::low32. I replace each literal with its named constant: kConcernAreaSize, kDataTypeTuningFirst and kDataTypeTuningSecond, and kScanMethodFeederDuplex. The both-bits test becomes wants_both_sides. I could simply keep a local named constant for 0x8800, but then the mask would still live apart from the other ExtScanParam bit names. That is exactly the drift I want to end.

The edge cases are all about matching the current results. I still need to check that wants_both_sides means "both bits set" and not "either bit set". IsDuplexRearPage must stay true only when the two 0x8800 bits are not both present, on an odd dwAPPage, with a non-null m_pAPparam. The shared constants need to equal 8, 0x96, 0x95 and 4. Whatever type kConcernAreaSize has must not make the multiplication narrower. A test should cover IsDuplexRearPage for each combination of the 0x8800 bits and page parity. It should also check the tuning data types after ResetTuning and the concern-area size for a known sensor count.